The study program and the editor guard the shared database with an in-use marker held in the user's runtime folder. When the two are started with different runtime folders, as under su, cron or some launchers, neither sees the other's marker, and both go ahead on the same database. The marker should be found by both whatever runtime folder each was given. A read-only data folder should still work.

Today CNamedMutex::acquire on POSIX takes an exclusive flock on a file at joinPath(runtimeFolder(), lockFileName(name)). Which file that is depends on XDG_RUNTIME_DIR, or whatever runtimeFolder resolves from, so two processes with different environments lock different files and the mutual exclusion silently fails. The thing both programs agree on is the database path. I'll put the marker in that database's own folder. It gets a fixed name built from kInUseMarkerName plus ".lock", and an empty parent falls back to ".". acquire then treats a name containing '/' as a file path. If the parent folder is writable, it locks that path directly. Otherwise it falls back to the runtime folder under the usual lock file name. That fallback is acceptable because nothing can be saved into a read-only data folder, so there is nothing there to clash over. Windows named mutexes are already session-wide, so there the function just returns the plain marker name. The callers that build DrillStartContext and EditorServices have to pass the new marker as an extra field.

The test should check three things. First, the marker lands beside the database as USE_KVR_DATABASE.lock. Second, a forked child with a different XDG_RUNTIME_DIR fails to acquire it while the parent holds it. Third, after chmod 0500 of the data folder, one acquire succeeds and a second one fails, which shows the fallback is still exclusive. Root ignores the permission bits, so that part is skipped under root.